Opening a model named on the command line, and naming the file in the title after 開く or 名前を付けて保存, depend on a wrapper around the desktop. It pre-answers the next Open dialog and remembers whatever file MAIN's dialog last returned. A pre-answer that goes unused has to be forgotten by hand. The title follows the dialog rather than the command that actually opened or saved the file. The program also reaches into the analysis module's internals and its INPUT_ERR flag. Each command should report its own outcome, including the file it used, so this hidden state is no longer needed.

Today Program owns a ModelDialogs, a Desktop that forwards every call to the real desktop but intercepts askFile. When openPath is called, it loads nextOpen_ through answerNextOpen and then runs the ordinary openModel. The next MAIN Open dialog is answered from that slot instead of asking the user. Afterwards forgetNextOpen clears it, in case キャンセル to 保存しますか？ meant it was never used. Every path that comes back for MAIN is stored in chosen_, and openModel and saveModelAs read dialogs.chosen() to set modelPath_. The path therefore reaches the title through a side channel, not from the command that used it.

That channel is fragile. chosen_ is written as soon as a dialog returns a path, before the read or write has succeeded, and probably by any MAIN file dialog, not only the model's. It is right only because the callers happen to read it straight after a successful F_OPEN or F_SAVE. The pre-answer is worse: if it is not cleared it silently answers a later 開く. I would rather the file commands return what they used. saveModelAs returns the path, or nothing when it was cancelled or failed. The open comes in two forms: one that asks, and one that takes a known path and skips the dialog entirely. With those in place ModelDialogs can go, and files can take the real desktop.

On the Program side, openModel and openPath share everything around the open itself. That covers storeEdits, the unsaved-changes question, the filling_ bookkeeping, the OneEditStep, clearing history and updating the path. I'll move that into a private template openWith. It takes a callable that returns the opened path or nothing, and openModel and openPath each pass their own. openPath's callable returns the path it was given only if the open succeeded. It captures the path by reference, which is fine because it runs before openWith returns. If the user cancels at mayDiscardChanges, the callable never runs, so nothing is left over and no forgetting is needed. A failed open leaves modelPath_ untouched, as before.

The same thinking applies to the analysis. Program calls module1.NODE_READ, MEMB_READ and CALC_EXE, reads NP and NE for the result rows, and wraps the confirms in a helper. That helper zeroes tables.flags.INPUT_ERR, reads, and decides whether the window hides by whether the flag became 1. Reading success back out of a shared flag is the same hidden-state pattern. A RunCommand member will replace Module1 and offer confirmNodes, confirmMembers, run, runFaults and nodeCount/memberCount. The confirms then just return its answer, and the local confirm template goes away. The header stops including module1.h and includes run_command.h, and the class comment now speaks of the run rather than the analysis.

In the header, the ModelDialogs class and the dialogs member go. In file_commands, F_SAVE becomes saveModelAs and F_OPEN becomes the open pair. The shared read is lifted into readModelFile, which keeps its rule that the whole file is parsed before any grid is touched. Other callers of F_OPEN, F_SAVE, module1 or dialogs still need a look, particularly the windows and tests that poke at Program.

The tests should pin down the following. The member reader's result comes straight from confirmMembers, and the input it builds is reachable through the command. INPUT_ERR is no longer something they assert on. openAtStart followed by キャンセル at the unsaved-changes question must not make a later 開く skip its dialog. The title must name the file just opened or saved. A failed open or save must leave the previous path in place.